When Vantrell is closed while an upload is running, it asks "Stop it and close Vantrell?" with plain Yes and No buttons, and Yes is the default. A stray Enter therefore cuts the page short. The buttons should say what each answer does, and Enter should keep the upload going.

Today the header offers only MsgBoxYesNo. It builds a Message from text, icon and title, hands it to the question handler if one is set, and answers Yes when the session is headless. Otherwise it shows a QMessageBox with standard Yes and No buttons and Yes as the default. There is no way for a caller to name the two answers or to make the second one the default. So QueryUnload cannot say "Stop the upload" and "Keep uploading", and it cannot put Enter on the safer choice.

I am adding a general choice function that takes both labels and a defaultYes flag, and making MsgBoxYesNo a thin wrapper around it. Message gains yes, no and yesIsDefault fields, with defaults of "Yes", "No" and true. That way existing aggregate initialisers and question handlers in tests keep working, and test handlers can check which labels and default a question carries. When the labels are exactly Yes and No, I keep the standard buttons so they stay translated and placed as the platform places them. Otherwise I add accept and reject buttons with the given text. In both cases no is the escape button, and the result is whichever button was clicked. The headless answer stays yes, which for QueryUnload means stopping and closing. Probably a test should check that the quit question carries both labels and a no default.